Several export test files each carry their own copies of the same small helpers: one that makes an empty output folder under the scratch area, one that builds a revenue export request for bimester 2 of 2024 from a list of entities and file stems, and one that lists a folder's names in sorted order. The file-failure tests are one such file. These copies have begun to drift in name and behaviour, and any change to how requests or folders are set up must be made in several places. The file-failure tests should rely on one shared definition and behave exactly as they do now.

Today this test file defines its own FreshFolder, Request and Names. FreshFolder takes only a name, fixes the group to "file_failure_out" under ScratchPath, removes whatever is there and creates the folder. Request fills an ExportRequest by hand: bimesterIndex 1, two entities where "1 - PREFEITURA" is ticked unless the large case is wanted and "2 - CAMARA" is ticked only then, a one-digit entity code, ticks every step whose fileStem matches one of the given stems, the folder text ending in a slash, and fiscal year "2024". Names lists the folder and sorts the names. The file includes export/ExportSteps.h only for the ticking loop.

The export-stop and export-run test files hold nearly identical code, sometimes under other names (Entries instead of Names), and the fixture header is the natural home since it already provides ScratchPath, CreateRevenueTables and FillRevenueRows. So I am moving the shared pieces there: FreshFolder taking a group and a name, FolderEntries for the sorted listing, FolderText for the slash-ended string, and RevenueRequest taking the folder, the entity list and the stems. That header then needs ExportSteps.h and the standard headers for sort, initializer_list, string_view and move, and this file no longer needs ExportSteps.h itself.

One detail keeps me from collapsing everything into a single folder helper. The export-run tests' FreshFolder only creates the parent and leaves the last level unmade, because the run must make it itself; the other two files want the folder made and empty. Merging them silently would change one side's behaviour, so the header gets two functions, FreshFolder and UnmadeFolder, with a comment saying which is which. Here the folder must exist beforehand, since the tests write an earlier DED_ORCD.TXT into it, so FreshFolder is the right one.

To keep each file's scratch output apart, the group name becomes a constant in this file, kOut set to "file_failure_out", passed with every call. The test names given as the second argument stay the same (the parameter's c.name, "LargeFits"/"SmallFits", "VanishLarge"/"VanishSmall"), so the paths on disk are exactly those used now. Request stays as a thin local wrapper so call sites keep reading Request(folder, large, {...}); it just hands the two-entity list with the same tick rule to RevenueRequest. I add a short comment there saying entity 1 is ticked, or entity 2 with the large file, since the boolean is otherwise opaque. Every Names(folder) becomes FolderEntries(folder), in the size-limit, just-fits, protected-folder and small-file-system tests alike.

I prefer a wrapper over inlining RevenueRequest at each call site because the entity list is specific to this file and repeating it would just make a new duplicate. I also don't want RevenueRequest to grow a "large" flag; that choice belongs to this test, not the shared fixture.

There is no new behaviour to test. The check is that these tests, along with the export-stop and export-run ones, still pass unchanged: the same files created or failed, the same log lines such as "Arquivo REC_ORCD.TXT criado com sucesso !", the same EFBIG and "No space left on device" reasons, and the same sorted folder contents. If any of them moved, it would mean the shared request differs from what this file built by hand, so I'll compare field by field before relying on it.